The program's identity strings are scattered across several places. The app id sits under VuzoVersion, the captions and titles under AppText, and the site name and addresses under Site. Each caller has to know which holder to reach into. I want one home for all of these facts, so that they stay consistent and are easy to find and change.

In RunApplication the Wayland desktop file name comes from VuzoVersion::kAppId. Elsewhere, window titles use AppText::kCaption or AppText::kTitle, and site links use Site::kSiteName, Site::kMainHost and Site::kDomain. These are several namespaces for what is really one set of facts about the application. That makes it easy to update one and miss another. I am gathering them into a single AppInfo header and pointing every use at it. Here that means including AppInfo.h and reading AppInfo::kAppId. The value must stay the desktop entry's name, or the desktop loses the icon under Wayland.

Other callers move in the same step. WindowSetUp, QtDesktop, modHelp, modTellAFriend, frmAbout, frmClosingScreen, the tests and the fuzzer all switch to AppInfo. In the process the site constants get clearer names: kSiteHost, kSiteAddress and kSiteDomain. The old holders probably need removing once nothing reads them. The existing tests already compare window titles against the caption, and the fuzzer checks that referral addresses stay on the site host. Both should keep passing against the new source.